Today borewise-convert links Qt's GUI libraries directly whenever it is built with plot support, so a run that only converts tables still depends on them being present. The drawing should instead sit in a separate module beside the tool and load only for the first plot. If that module is missing, conversions must still succeed, and each plot should fail with a clear error that names the module's path.

Right now OffscreenPlots owns a QGuiApplication and builds it from a fixed argv asking for the offscreen platform. Qt starts only for the first plot, but the tool still links Qt's GUI libraries, so it cannot even start without them. I'm moving the drawing into a shared module. OffscreenPlots will take the module path, absolute or relative to the program's folder; main passes BOREWISE_PLOT_MODULE. It will hold only the module path and the two entry points from PlotModule.h, WritePlotEntry and EndPlotsEntry, and fill them in a private Load on the first plot. Resolving the path against the program's own folder, not the working directory, keeps it working when the tool is copied elsewhere with its lib tree. Qt still has to stop when the object is destroyed, before main returns. I'll need to check that the ending entry runs only if the module actually loaded.

When loading fails, I'll report it per file as "'a.LOG': '<module path>': cannot load the plot drawing: " followed by the loader's own reason, and the table is still written. The test copies the tool into a bare bin folder with no lib/borewise/borewise-plot.so and runs it with --plot. It checks the error prefix with the canonical path, "1 converted, 0 plotted, 1 failed" in the summary, exit code 1, that a.txt exists, and that no a.pdf appears.